The sound clock that the picture follows is unreliable on PulseAudio and PipeWire. While playback is paused the reported position keeps moving. When playback starts on a virtual output, the position can stand still. After a seek, the reported position can drift from what is actually heard. A stream that starts paused also sometimes gets no requests for sound when play is pressed, so it stays silent.

The position should stop when paused and advance in real time while playing. After a seek it should restart exactly at the new sound. Play should always produce sound.

Right now the output connects its playback stream with PA_STREAM_START_CORKED and interpolated timing. heardUs asks pa_stream_get_time for the stream time, converts it to bytes, and maps that through timeline_. libpulse's interpolation causes the two bad behaviours: the interpolated time runs on while the stream is corked, and after starting on a virtual output it can stay put. Seeking makes things worse. flush calls pa_stream_flush and timeline_.dropQueued, but the flush moves the server's write index underneath the byte count the client keeps, so the two stop agreeing.

For the clock, I will stop relying on the interpolated time and use the raw timing info instead. requestTiming calls pa_stream_update_timing_info, and onTiming stores the pa_timing_info it returns, together with the number of bytes written at the time of the request. heardUs then computes the heard byte as read_index minus the bytes of sink_usec. While uncorked and playing, it adds the time elapsed since the timestamp, scaled by bytesPerSecond. It caps the result at write_index plus whatever has been written since the request, and never lets it go below zero. When no timing has arrived yet, heardUs returns nullopt. pause clears timingPending_ before it asks for timing, so the answer reflects the state after the cork and the clock stops where the sound stopped.

For seeking, I considered keeping pa_stream_flush and somehow correcting the byte count. Replacing the stream is simpler and exact: a new stream counts bytes from zero, so timeline_ only needs a restart that clears its spans and resets written_ to zero. That requires splitting stream creation into openStream and teardown into closeStream, which the destructor also uses. openStream has to remember volume_ and honour corked_, connecting with START_CORKED only when paused. flush does not wait for the new stream to become ready. If openStream fails, flush marks the output lost.

A stream that is still connecting brings several edge cases. setCorked and setVolume now only record the request unless the stream is READY. onStreamState, once the stream reaches READY, uncorks it if play was asked for, fills it, and requests timing. A timing answer belonging to a replaced stream arrives with a different pa_stream pointer, and onTiming must discard it. onRetry previously treated any non-READY stream as a connection timeout. After a flush the stream is legitimately connecting, so I narrow that check to "context not ready or stream still CREATING".

For stalls, fill used to re-arm the retry timer only when the feed was dry. Because the server's write requests do not always arrive for a stream that started corked, play now calls retryLater. onRetry then fills, requests timing, and re-arms every time it fires on a stream that is not still connecting, which also keeps the clock fed with fresh figures. I still need to check that retryLater ignores a second arm while one is pending. I also need to check whether the timer should keep firing while paused, since onRetry does not look at corked_.

A test should check four things. The position must not move while paused. After play it must advance at roughly real time. After a flush and seek it must start again at the new media time, with no stale timing from the old stream. Play pressed right after a flush, while the stream is connecting, must still lead to audible, uncorked playback at the current volume.